The movie player tests carry their own stopwatches: playing a clip to its end gives up after a fixed span, and the waits for the sound output thread to change the movie source's gain or play state give up after 30 seconds each. On a heavily loaded machine these private limits can fire when nothing is wrong, and a fired limit also makes the test carry on as if it had failed. The tests should instead wait as long as a busy machine needs, leaving a hang to the test's own overall time limit, and stay correct however slowly frames arrive.

Today PlayToEnd in MoviePlayerTest steps the movie while Update answers true. It checks a steady_clock against a timeoutSeconds parameter that defaults to 300. When that is exceeded it adds a failure, closes the movie and breaks. It also takes an optional perStep callback. VolumesGiveTheSourceGainAndMutingSilencesIt polls GetMovieSourceGain for up to 30 seconds after unmuting and again after muting, then checks the value with EXPECT_NEAR or EXPECT_EQ. SpacePausesWithoutDroppingPictures has the same 30-second pattern three times: waiting for the source to start, to pause, and to resume.

The trouble is that these numbers guess at how long a busy machine needs. When the output thread or the stepping loop is starved, a guess that runs out gives a spurious failure. The test also keeps running in a state it never expected, with a closed movie or an unchanged gain. Each test already runs under the test's own time limit, and that limit is the right backstop for something that never happens. So I will drop the private clocks. PlayToEnd becomes a plain loop that counts true answers, and each wait becomes a bare poll on its condition. The same approach goes through the other test files too: the stream-thread refill wait, the picture-queue WaitFor, the signal helper's WaitForCall and the browser test's Opened all lose their bounded loops.

I could keep the timeouts and just raise them, but any fixed number is still a guess, and it duplicates the outer limit. I could also keep PlayToEnd's parameters and ignore them, but that would mislead. It is better to remove timeoutSeconds and perStep outright. I still need to check every caller of PlayToEnd for an extra argument before I do, since those calls would no longer compile.

In the pause test, two waits step the movie instead of sleeping: the one before the pause and the one after resuming. If the movie ends before the sound starts, Update answers false. The ASSERT_TRUE inside the loop body then stops the test with a message, so that loop cannot spin forever. I will reword the messages to say what actually failed, for example "the sound plays before the movie ends". The pause window has a subtler edge. It runs for three seconds, and then every frame recorded since before is expected to carry pausedAt. On a starved machine those three seconds can pass with no new frame at all, and then the check passes vacuously. So the loop must also continue while frames.size() equals before, which guarantees at least one picture during the pause. The gain waits compare with the same 1e-5 tolerance and the exact 0.0f that the expectations used, so dropping the trailing EXPECTs loses nothing: the loop only exits when the condition holds.

The same reasoning touches a few helpers in other files. A wait with no bound only makes sense once we know the awaited thing was started. In the browser test, the true answer from startDefaultBrowser becomes an ASSERT_EQ, so Opened is never reached when the opener was not launched. WaitUntilRefilled and WaitFor turn into void functions, and their ASSERT_TRUE wrappers go away. One picture-queue wait changes to accept a state of ePreloadDecoding or later, because a preempted test thread may miss the decoding state entirely.

For tests, the behaviour to pin down is unchanged: the source follows the movie volume and muting, a pause stops the sound while pictures stay at the paused time, and resuming continues. What has to hold now is that these checks pass on a slow machine without private limits. A real hang should still be reported by the test's overall time limit, not by a silent early exit.